Sheets and confirmations built on Qt Quick's Popup are announced by screen readers only as "dialog", with no name, because Popup has no title. A user can't tell which sheet opened. A pop-up that declares a `title` property should be named by that title, the way a Dialog is.

Today this accessible interface subclasses QAccessibleQuickItem. It only adjusts role() for menu bar entries and actionNames() for presses. For a pop-up's visual item, the name comes straight from QAccessibleQuickItem::text, which is empty unless Accessible.name is set. Qt Quick parents the pop-up's visual item (a QQuickPopupItem) to its QQuickPopup object. So I can walk from item() to parent(), check that it inherits QQuickPopup, and read its "title" property dynamically. Popup declares no title, but a Dialog or a user-declared property provides one. I fall back only when the requested text is Name and the inherited name is empty, so an explicit Accessible.name still wins. Other text types are untouched. A popup without a title yields an empty string, the same as before.

A test should load a Popup with `property string title`, take the content item's parentItem, and check two things. It should pass the dialog check, and its Name should equal the title.